The page can reach the updater plugin's own commands ("plugin:<plugin>|<command>") only as unknown names. Those commands are built for a caller the app lacks, so a page call must be refused with "operation not allowed" before anything runs. Plugin names also need strict reading.

Today the policy header has a grant list for window operations, checked by permit_operation, and nothing at all for plugin commands. The router's dispatch looks every name up in its own command table. So a name like "plugin:updater|check" is either unknown or, once the updater's commands get wired in, reachable with no policy in between. I want the policy to own this decision, just as it owns window operations. It needs a parser that splits "plugin:" names into plugin and command, both non-empty and case-sensitive on the prefix. It also needs a grant table that is explicitly empty, with a comment saying why. permit_plugin_command checks local content, then matches plugin, command and window exactly against that table.

I could hard-code a refusal in the router. A table keeps the policy in one place, though, and keeps it testable. The router then checks the permission first and answers kOperationRefused without running anything. Trusted callers go through a separate dispatch_plugin. The tests should pin down several things. "plugin:updater|", "plugin:|check", a bare "plugin:updater", "Plugin:..." and plain app names all parse to nothing. Every updater command is refused for every window, whether or not the content is local. policy_json probably deserves a later look, to decide whether it should expose these grants too.